Code tree nodes carry a slot, a lookup hint and a constant pointer side by side, although no node ever needs both the pointer and the other two. The nodes should be smaller, no more than 32 bytes, so that big trees take less memory. Constants, local variables, argument reads and the script fast path must keep working as before.

In RToken, `slot`, the mutable `hint` and the constant `value` are separate fields. `value` only matters for kind 5 nodes once they are compiled, and `slot` and `hint` only for variables, or for constants while compiling. So I put `value` in a union with a `slot`/`hint` struct. A constructor sets `slot` and `hint` to -1, and a static_assert holds the node at 32 bytes or less. With the union in place, CCompiler must stop resetting `slot` to -1 after it stores the constant pointer, because that write would now damage `value`. The code then has to make sure that no path reads `slot` or `hint` on a compiled constant. Any such reader still needs a look.

In RunScript, the always-inline fast path checks `made->from` against `&code->Root()`. I want that check to stay cheap and well defined, so I compare against `&code->i_nodes.back()`. I test `i_nodes.empty()` first, because `back()` on an empty vector is undefined. An empty tree then falls back to Run. This probably matches what Root() returns, but that still needs a check. Tests should cover four things: constants still evaluate, local and argument slots still resolve, the variable-list hint still speeds up repeated lookups, and code with no nodes takes the slow path.